The relay that carries a request's bytes to libcurl listens on a local socket whose name any local user can see. Today the first connection to arrive becomes the relay end, and the listener then closes. Another user who connects before libcurl can take libcurl's place, have their own bytes treated as the request, and leave libcurl's connection with nowhere to go. Only the connection that libcurl makes from inside this process should ever become the relay end. Anyone else should be turned away without any of their data being read, and the real request should still go through.

Today `AcceptRelay` polls the listener once and accepts whatever is pending. It then closes the listener with the comment "one connection only" and wraps the accepted socket as `relayEnd_`. `InitCurlRequest` sets the listener up with `Listen(1)`. Nothing checks who is on the other end. Whoever wins the race to `connect` becomes the relay, and libcurl's own connection comes second. By then the listener is closed, so libcurl's connection is refused. The race is easy to win, because the name exists from the moment of `listen`.

The code already holds the facts I need. The peer is on a Unix stream socket, so `SO_PEERCRED` gives me its pid and uid. libcurl connects from this very process, so I accept a peer only when `peer.pid == getpid()` and `peer.uid == geteuid()`. I treat any failure of `getsockopt`, or a returned length other than `sizeof(peer)`, as a refusal. I zero-initialise `ucred` so the log line has defined values in that case. A refused socket is closed and deleted before anything is read or armed. I also bump a counter, `refusedPeers_`, which needs declaring in the class. I would rather filter at accept than try to hide or shorten the window around the name, because filtering does not depend on timing at all.

Refusing one peer is not enough, so `AcceptRelay` has to loop. Several intruders can be queued ahead of libcurl, and with a backlog of 1 they can fill the queue so that libcurl's `connect` fails. I add a single constant, `kMaxRelayAccepts` at 16, and use it both as the backlog and as the number of accepts per call. That bounds the work done in one readiness callback while leaving room for libcurl behind a few intruders. The loop still returns as soon as `poll` shows nothing pending or `Accept` fails, and it stops once the listener is no longer open. A later readiness call comes back in to continue. The listener closes only after our own peer is taken, and then the function returns.

The test should place an intruder at the earliest possible moment. I can do that by interposing `listen` so that, for one armed test, a forked child drops to an unused uid. That child connects to the new name and writes a forged request before the parent goes on. The test then has to show two things: the real request still completes against the real server, and the forged path never reaches it. It needs root to change uid, so it should skip when it is not running as root or when no unused uid can be found.